When an experiment run is cancelled or a child process dies, the runs that were made stay in the tab, but the only way to finish the experiment is to run it all again from the start. That wastes hours on long experiments. I want to make just the runs the results lack, with the seeds they would have had, and add them to what is there. Separately, the time-left estimate should track the real pace of recent runs. Arms of different speeds and runs that end early should move it, and the children's start-up should not skew it.

Today ExperimentRunner::start writes the experiment text to a temporary folder and starts `count` children. Each gets the fixed arguments --experiment, the path, --shard k/count, --results -, --quiet. There is no way to tell the children which runs already exist, so every run is made again. The runner does know when each run arrives, in readOutput. It counts the run in m_finishedRuns against m_clock, but it keeps no timestamps. So any time-left figure built on it can only average over the whole elapsed time. That average includes the children's start-up and lags when the pace changes.

For missing runs, the runner program probably already accepts a --missing file of result lines and makes only the runs they lack. I'll give start an optional madeRuns string that defaults to empty, so existing callers are unaffected. When madeRuns is not empty, I write it to made.jsonl in m_folder and add --missing with that path. If the file cannot be opened, or the write returns fewer bytes than the size, start fails with an error naming madeFile.errorString(). The shared tail of arguments becomes one QStringList, appended to the per-child shard arguments. That keeps the order --experiment, --shard, then the rest, and avoids two divergent lists. totalRuns is then the count of missing runs, and the caller must compute it. The children-count clamp against totalRuns still holds.

For the estimate, I record m_clock.elapsed() into m_arrivals each time a run arrives, and clear the vector in start. A static secondsLeft takes the arrivals, now and runsLeft, which keeps it testable without processes. The window is 30000 ms. It starts at the later of the first arrival and now minus the window. The runs counted are those strictly after that point, found with upper_bound. The very first arrival therefore anchors the interval but is not counted as work done inside it. If the window starts at now minus 30 s, the runs after that moment count. The rate is runs over the seconds from the window start to now, and the result is runsLeft divided by that rate. It returns nullopt when there are no arrivals, when fewer than one run falls inside, or when the interval is not positive. With a single arrival, for example, there is no estimate yet, which is honest. I need <algorithm> for std::upper_bound and std::max/min. The member secondsLeft() calls the static one with m_arrivals, elapsedMs() and m_totalRuns − m_finishedRuns.

Elsewhere, the header declares both overloads and m_arrivals, and includes <optional> and <span>. The tab gets a "Run missing runs" button that serialises its results and passes them as madeRuns. After a cancel, the status line should say per arm which runs are lacking. LTimeLeft should use the new estimate.

Tests should pin down a few things. The static estimate should give nullopt for empty input and for one arrival. With steady arrivals it should give the expected seconds. It should count only the window once arrivals are older than 30 s. At the tab level, a killed experiment completed with missing runs should end with every run present and the made runs kept. The fake runner should receive --missing with the made lines.